Writing the INSERT lines for an order's header and item rows takes longer than it should on large batches. The SQL text each line holds is correct, and it must stay exactly as it is today, byte for byte, including how amounts come out. That holds for every value class, for null fields, and for both comma and point decimal separators. Amounts in particular must keep matching what Utiles.ValorNumerico makes of the value's regional text, even for huge amounts where that reading loses precision. The wanted outcome is the same output, produced faster.

Today every line goes through `Linea`. For each row it rebuilds the column list and, separately, the values list. For every column it looks the field up by name with `rs.Dato(columna.campo)`. Each value goes through `ValorSql`, which calls `TextoPlano` and gets back a fresh string, even for a text value that already holds its text. `Citado` then returns another string, and the pieces are joined by concatenation. Amounts (`kImporte`) are worse. The value is formatted into regional text, `Utiles().ValorNumerico` parses that back, and the result is printed with a point. None of this is wrong, but it is repeated per row and per field for the same few column sets.

I plan to write straight into one output string. Quoting becomes an appender that adds to the line. `TextoPlano` returns a view and only fills a scratch string when it has to format something, so a text value costs no copy. `ValorSql` stays as the public entry point, but it just appends into an empty string, so both paths share one body and cannot drift apart. The fixed part of a line, "INSERT INTO vista (columns)  VALUES (", is the same for every row of a kind. I build it once per kind. The field positions I resolve by name once and reuse while the recordset reports the same columns. If the column names or the column count change, they are resolved again.

Amounts are the delicate part. The easy move is to print a currency value's ten-thousandths directly with a point. That would change the output for very large amounts, where passing through a double no longer keeps every ten-thousandth and the old result rounds. The contract is the old result, so I take the direct path only when it provably agrees. The value must be a Moneda, the regional separator must be ',' or '.', and the magnitude must be strictly below 2^49 ten-thousandths. Below that bound the double holds the amount well within half a ten-thousandth, so the round trip gives it back unchanged. Everything else, including other value types and other separators, still goes through `ValorNumerico`. That keeps the output identical at the cost of speed only in rare cases.

A few cases need care. Null fields used to go through `Utiles().NoNulo`; now a null value is swapped for a default `Valor`. I need to confirm that renders the same as what `NoNulo` produced for each class. For `kFecha` with a text value, `FechaDeTexto` still takes a `std::string`, so that one case copies. In `kDeposito`, `Rellenar` gets either the view or the literal "1". I have to check that it accepts a view. The header and position cache are function-level statics. The line builders are probably called from one thread, but that needs a look before relying on the shared cache.

Includes for `<vector>` and `<cstdint>` come along. The test file needs `clsUtiles.h` so it can compute the reference value itself.

The existing per-class test must keep passing unchanged, since it pins the quoting and formatting rules. A new test should compare `ValorSql(..., kImporte)` against `Utiles().ValorNumerico(importe.ATexto()).ATexto('.')` under both separators. It should use zero, ±1, ordinary amounts, values just inside and at the 2^49 bound, values past it, one beyond 2^53 and a thousandth of the int64 maximum. Then both the fast path and the fallback are checked against the reference, exactly where they meet.